The Wine end-to-end suite still has a start-up shortcut case. It clicks the settings button at a fixed pixel offset from the window's top right corner, types the access code, and reaches "Vytvoř zástupce po spuštění" by counting Tab presses. It then expects a shell link in the start-up folder and starts the program again through that link. The start-up shortcut should no longer be covered by this suite. The suite and its header comment should describe only the cases that remain: settings, single instance, the DeLaval exchange, the hung converter and the installer. Nothing should be left behind that only that case used.

Today the test class declares startupShortcut among its private slots. The method starts the program and finds the main window by title. It calls clickFromTopRight with offsets 47 and 54 to hit the "Nastavení" tool button. It waits for a "Heslo" window, types "pastvinka" and Return, waits for the "Nastavení" dialog, and sends Tab, Tab, Tab, space. It then waits up to 20 seconds for stablomat.lnk in startupFolder(), checks that the file begins with the shell-link header bytes, ends the session with wineboot, and expects stablomat.exe to run again after "start /unix" on the link.

This case rests on things the other cases do not need. It depends on pixel geometry, on a fixed Tab order in the settings dialog (farm name, milk yields, tray mode, then the button), and on the access code. Any layout change in the program breaks it, even when the behaviour it means to check is fine. If the shortcut button leaves the settings dialog, or the dialog's order changes, the case would fail for a reason unrelated to the shortcut. So I drop the case entirely rather than try to make the clicking sturdier. Rewriting it to find the button some other way would keep a test for something I no longer want this suite to pin down.

Removing the slot declaration and the method is not enough on its own. The opening comment of the file lists "the start-up shortcut" among what the suite covers, so that phrase goes and the sentence is rewrapped. clickFromTopRight in the support code was, as far as I can tell, only called from this case, so its definition and its declaration in the header go with it. xdotool and windowsNamed stay because the remaining cases use them. startupFolder() and readWholeFile were used here. I still need to check whether anything else calls them before deciding whether they stay.

There is nothing new to test. What matters is that the suite still builds without the helper and that the remaining cases are unchanged: secondStartRefused, delavalExchange, hungConverterEnded and installer. The hungConverterEnded ending, with its wait on iso32.exe and its check on cmd.exe, must stay intact, and the installer case must follow it directly.